Loading or saving an M3U playlist reports only success or failure. Loading can at best say whether the file was missing or just unreadable. Users should be told why it failed, for example read-only, access denied, folder not found, disk full or too large, so they can fix it.

Today Playlist::SaveM3U returns only the bool from WriteFileSafely with ReplaceMode::KeepAttributes. LoadM3U hands ReadWholeFile the kMaxM3UBytes bound and passes the ReadStatus out, which only tells Missing from Failed. The file I/O layer now sorts system errors into a FileFault in one place, and both ReadWholeFile and WriteFileSafely take an optional FileFault pointer. The playlist layer just has to pass that through. I add a trailing FileFault* parameter that defaults to nullptr to both methods, so current callers compile unchanged, and I forward it as is. I don't add a new error enum on Playlist or map the faults again here. That would duplicate the sorting and could drift from it.

Edge cases are handled underneath. A success must clear a stale fault to None, and a file over kMaxM3UBytes should come back as TooLarge carrying the bound. LoadM3U still returns 0 before parsing when the read fails. The UI code that shows the load and save errors probably needs updating to pass a FileFault and show FileFaultText after the file name. A test should pin that a failed save or load through Playlist gives the same reason text that the file I/O tests expect.